The start-dialog tests have grown into many small cases that each open a fresh dialog to check one thing. Several overlap: the refused first confirm, the End button, span reset on a new count, and the cancelled, garbage and missing file loads. Others pin cosmetic details such as the window title and button caption. I want a leaner suite in which each test walks one realistic scenario from start to finish. Every behaviour that matters should stay covered, but the suite should be easier to read and maintain, and it should not break when a label is reworded.

Right now the start dialog is covered by separate tests. One checks the freshly opened state. Another checks that confirming before any count is refused with "跨数必须大于零！" and sets N to 0. A third clicks Command2 and expects one ending. Span reset on a new count, successful file load, and refused files (garbage and missing) each have their own test as well. Many of them begin with the same Open() and similar typing, so the suite mostly repeats setup instead of following a user through the dialog.

The first thing I fold together is opening the dialog, refusing a confirm and pressing End. A user who opens the dialog, presses Next with nothing typed, reads the refusal and then quits is one believable path. So I seed the state with SizeTyped(4) and InputMode 2, open, and check the size, Frame1's geometry, that InputMode falls back to 1, and that txtEI0 reads "1". I collapse the three disabled span fields into one condition. Then I click confirm, expect the message, N at 0, the dialog still visible and no frmInput, and finally click Command2 and expect endings to be 1. I drop the title, the button caption and the empty txtN assertions on purpose. They describe wording, not behaviour.

The span-editing test absorbs the reset test. After moving values between spans and seeing an out-of-range "1e999" refused, retyping the count as 3 has to put every L and EI back to 1.0. Doing it at the end of the same session is a stronger check than starting from a two-span beam, because the beam already holds non-default values in span 2. Since the reset loop now covers the defaults, the count-listing test only needs to assert that L holds three entries, and the stand-alone check of L(1) can go.

For files, I run a single loop over three dialog answers: a cancel, a garbage file and a missing path. After a cancel there must be no message. After the other two there must be exactly one warning titled "错误", whose text starts with "无法读取数据文件！\n" and carries more than just that prefix. In every case N stays 2, InputMode stays 1 and the dialog stays open. The preset and filter checks follow the loop. Then the good file goes through and the dialog must be deleted once frmInput exists. I hold the dialog in a QPointer here, and in BaseRigidityCheck too, so the deletion check reads off the same handle instead of a second pointer made halfway through.

There are two smaller edits. In the refused-count test I stop clearing the messages after typing the count and Text1. That makes it an implicit check that those valid edits produce no message at all. ExpectOnlyMessage would fail if anything were left over. In ConfirmStopsAtTheFirstSpanWithoutLength, the N check is redundant with the earlier setup, so it goes.

The input window gets its own fixes in the same round: one About box at a time, and ShowLoad keeping exact loads when a span is shown again. Those come with their own tests in the input suite, so this file needs nothing for them. What this suite should pin down is the behaviour that survives: refusal messages and their effect on N, InputMode and visibility; span values following the selection and resetting with the count; and file load leaving the dialog intact on every failure but closing it on success.